Several source files, this expense-tree file among them, are wrapped in a way the project's code formatter no longer produces. The formatting check therefore flags them, and later edits would carry unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now the `AfficherArbreDepenses` declaration is split over two lines with the `compteTVADefaut` parameter on its own line. The `AfficherLigneDepense` call inside `AjouterDepenseArbre` is also wrapped, one argument group per line, aligned under the opening parenthesis. The formatter now fits the whole signature on one line. For the call, it breaks right after the opening parenthesis and packs the arguments onto two indented lines. Other files show the same drift in both directions: some wrapped assignments get joined onto one line, others get split differently. That points to the formatter settings, not to anyone's hand edits, so I shouldn't adjust lines one at a time. I'll run the formatter over all the affected files so they match exactly.

Nothing semantic should move. Argument order and the `categorie` lookups must stay the same. In the other files, the non-ASCII literals passed to `QString::fromUtf16` must keep exactly the same characters and encoding. The check afterwards is that the project builds as before, existing tests pass untouched, and a second formatter pass leaves every file unchanged. Any remaining unformatted files probably still need a look.